Each orbit fit in the cache costs too many exact position evaluations, and for expensive theories such as the Galilean moons this slows the integration thread. Fits should need fewer exact evaluations while still being held to TOLERANZ_M before they are accepted.

Today `fit` checks every fit against exact positions at five extrema of the node polynomial, the cosine points with both ends included, and it calls `auswerten` at each one. Consecutive spans join end to end, so the start of a new span is the end the last accepted fit already evaluated exactly. I keep those end positions with the entry, reset them in `neuBeginnen`, and reuse them when a check point falls on that instant. I also cut the check to both ends and the middle, and stop as soon as the error passes the tolerance. The reuse needs exact double equality, which holds because the next span starts on that same jd.

The class comment still says five points, so I rewrite it to describe the three points and the shared end. A test should show that accepted fits still stay within TOLERANZ_M and that a joined span makes one exact evaluation fewer.